Stopping a mix recording on the receiver blocks the command thread until that recording's files are finished. When a take spans several tracks, their stops arrive one after another, so the tracks end on different frames. The tracks of one take should start and end together, and each stop should return at once.

Today an op_stop in apply_record calls stop_mix_recording, which probably finishes the recorder's files before it returns. The next stop of the same take therefore comes in later, and that track ends on a later frame. There is also nothing that aligns the start frames: each recorder reads the clock at its own first block, so a late start can land a few milliseconds off the first track. Rather than making the stop quicker, I want the command thread to hand out a shared end time. A stop_schedule_ member owned by the command thread gives stops that arrive close together the same end_for time. recorders_.end then marks the take as ending, and the writer completes the files by itself. Ended recorders have to be freed somewhere, so apply_record calls reap first.

On the render thread I keep rendered_frames_ and take_starts_. Each chunk gets one unix time for the whole call plus its stream frame, so a track started late lines up with the frame its take's first track started on. Edge cases to cover: an earlier end time wins, a clock that steps backwards brings no audio in, and a stalled device still completes the take after its end. Tests should pin down exact frame counts and final headers for each of these.